The render report's timing says only "engine" and "files and metering". The latter is simply wall time minus engine time, and both are wall clock, so other programs on the machine skew them. We need processor-time figures that separate reading, writing and loudness measurement. That way we can see where a pass actually spends its time and how much file I/O costs relative to the engine.

Right now `Esito` holds `tempoMotore`, which is wall time summed around each `velmora_elabora` call, and `tempoTotale`. The report derives I/O as their difference, so decoding, encoding and EBU metering all fall into one remainder. Wall clock also counts time when the scheduler takes the thread away. I am replacing this with per-thread processor time from `CLOCK_THREAD_CPUTIME_ID`. The engine figure also covers the read-outs between blocks. That way the split is measured per kind of work rather than inferred.

In the struct, `tempoMotore` keeps its name, and `tempoLettura`, `tempoScrittura` and `tempoMisura` join it. `tempoTotale` stays wall clock for the real-time factor. `elabora` no longer returns a time. Measuring and writing run on the writer thread, so each thread has to time its own work with its own clock. The text and JSON reports need the new fields. The JSON I/O-to-engine ratio must be null when engine time is zero. A test should check that the fields are non-negative and that the ratio is null for zero engine time.